Today tilecut stops the whole run when one entry's picture cannot be opened, and it gives no warnings about doubtful job-list entries. Any other diagnostics it writes come out in its old Shift_JIS form on standard output. For use in a build, users want three things. First, a way to keep going past a missing picture. Second, GCC-style warnings they can control, with file and line positions, optional colour, and the option to treat warnings as errors. Third, usage errors written on standard error. A plain run without arguments, with standard output not a terminal, must keep its old messages unchanged.

The run options in this header hold the listing, the output directory and the palette. Nothing in them says how messages are written. Because of that, the runner has no way to skip an entry whose bitmap is missing, no warning switches, and no colour choice. The runner returns status_bitmap_missing as soon as a load reports missing. I'm adding a keep_going flag for -k. I'm also adding a legacy_messages switch that defaults to true, so that only the argument-less, non-terminal run keeps its Shift_JIS output on standard output. Next to these go a warning_settings from common/warnings.h, filled by -W and -w, and a colour choice of automatic, always or never for --color. This header declares report_usage_error so that a parse failure reads "tilecut: error: WHAT; see --help" in the locale's language. That keeps it the same as the other build messages instead of using the CLI library's own wording.

The runner then needs line counting, so each warning names its line. It also needs a check for a UTF-8 byte order mark, and duplicate-output detection that skips the later entry before its file is opened, so the earlier file stays whole. The scanner needs to record which numbers it read in a surprising way. Tests should pin down several things. With -k, a missing picture is skipped and the run ends failed rather than stopped. -Werror=NAME turns that warning into a skipped entry, and later -W options win. An unknown -W name is a usage error. Warnings carry the right line. The legacy output stays byte-identical.